The EXIF reader header mixes naming styles. Some type aliases and plain record structs still carry the old "T" class prefix (TIFDRecord, TTagID, TMakerNoteReaderClass, TMakerNoteReaderEntry, TTagClass), which wrongly suggests they are classes. The base reader also still declares byte-swap helpers that the byte reader has made redundant. In the tag-building code, export-option bits are tested with bare numbers. I want these aliases and structs under clear, consistent names, the dead helpers gone, and the option bits readable. Reading behaviour must not change.

The base EXIF reader declares Swap16 and Swap32 as protected members. They flip bytes when BigEndian is set. ReadIFD no longer needs them, because it fills each entry straight from stream.u16() and the related calls, and the ByteReader already returns numbers in machine order. That matches the struct's own comment: "numbers in machine order." So the helpers are probably dead. Before I delete the declarations and definitions, I still need to search the maker-note readers and any other subclasses for callers.

The naming problem comes from Pascal-style prefixes landing on things that are not classes. TTagID is a uint32_t alias. TTagClass and TMakerNoteReaderClass are function-pointer aliases that build objects, so "Class" in those names misleads. TIFDRecord and TMakerNoteReaderEntry are plain data structs. I rename them to TagId, TagFactory, MakerNoteReaderFactory, IfdRecord and MakerNoteReaderEntry, and TagClassOfType becomes TagFactoryOfType to match. I keep real classes such as TTagDef, TExifData and TMakerNoteReader as they are. I also leave the other field and function names alone, including TagClass, ReaderClass, MakeTagID and FindMakerNoteReaderClass, so the change stays limited to types and TagFactoryOfType and does not spread into every use site.

I could have added typedefs that keep the old names alongside the new ones. That would leave two names for the same thing and let the old spelling come back, so I do a clean rename. Every use of the old names has to change with it: the tag definitions header and its AddTag family, the IPTC table, FindTagDef, and the ReadTag overrides in TBasicExifReader and TExifReader. The maker-note reader overrides also need a look. Because ReadTag and FindTagDef are virtual, an override left on the old parameter type would simply stop compiling once the alias is gone. Any override I miss fails loudly rather than silently.

In ReadTag, the tests on Exif().ExportOptions against 16 and 8 become named constants for truncating lists and decoding values. I also add a comment that only those two bits are mapped to tag options and toBinaryAsChars is not. The constants must keep exactly the values 16 and 8, or exports would change. While in these files, the pascal_format.h include changes to value_text.h. I need to confirm that header provides whatever formatting these files use.

There is no new behaviour to test. Tests should pin down that a big-endian and a little-endian TIFF/EXIF block still give the same tag IDs and values, which shows that dropping the swap helpers lost nothing. They should also check that setting each export-option bit still enables list truncation and value decoding respectively. The main check, though, is that everything builds.